Several pattern rules work out the price-limit width (through `limitAbove` or `width`) before they check anything cheaper. The limit-width lookup is a table walk, while the other conditions are plain comparisons of values already in the calculation context. Most bars fail those comparisons, so the table is walked for bars that are going to be turned away anyway. That is wasted time across a full scan. The rules in this file (12290, 13030, 12070) should reject such bars without the lookup, and every code they assign must stay exactly the same.

In `VoskRule12290` the first test is `s.limitAbove(x.AL4, x.close(K - 2))`, and only then come the equality and ratio checks on `AS2`, `AX`, `AS1`, `AS4`, `AL4` and `AL1`. `VoskRule12070` starts with `x.AS4 == x.AL4 - s.width(x.AL4)`, ahead of two plain equalities. `VoskRule13030` puts the width subtraction second in its first guard. `x.AL2 > x.AL3`, which rejects one-price bars, sits in a separate guard that runs only after the width has been computed. Because `&&` short-circuits, putting the cheap terms first means the table is walked only for bars that have already passed everything else.

The outcome stays identical only if `limitAbove` and `width` are pure functions of their arguments. I believe they are, but I still need to confirm that neither caches into nor mutates `RuleScope` in a way later code depends on. In 13030 the two early-return guards both return `x.ASB12` unchanged. That lets me fold `AL2 > AL3` into the first guard, ahead of the width term, without changing any result. The comparisons keep their exact forms (`0.98`, `1.1`, strict versus non-strict), and the branch bodies that set 29020, 29060, 20350 and the rest stay as they are. I am moving terms, not rewriting them. I also update the comments to say the limit width is tested last, so nobody later puts it back in front "for readability."

The same pattern shows up in the other rule files: 14000, 28730, 16560, 10130 and `FarFromTheAverage`. Those get the same treatment, so the ordering convention is consistent. A test should run every affected rule over a fixed set of bar windows and check that the assigned codes match the current ones bar for bar. The set should include limit-up and limit-down bars, one-price bars where `AL2 == AL3`, and bars that fail only the cheap terms.